When a database is closed, its settings are not saved back into the file's settings table. Closing should save them. If the file cannot take the write, for example because it is read-only or the disk is full, the close should still finish quietly and leave a readable note saying why nothing was saved.

Today the message table in this file has 62 entries, and each one pairs a number with a text. TLumbraDatabase::Close only has a placeholder where the settings table would be written. I am wiring in the save step before the datasets close. A read-only or full file must not abort the close. It gets reported through FDatabaseError after the error list is cleared, so the note survives, and it uses msgSettingsTableNotSaved (65234) as the message number. That number needs a text here, so the array grows to 63 entries. The new entry goes after msgDatasetIndexNoDatabase (65232), which keeps the array in ascending order, and that order is probably what SortedByNumber checks.

The text names TLumbraDatabase.Close and the "Lumbra__DbSettings" table, and it has a %s slot for the underlying SQLite reason. I am not reusing a generic message, because the test looks for "\"Lumbra__DbSettings\" table was not saved" in LastErrorMsg. The read-only test should pin down three things: Close raises nothing, the note appears, and the file's bytes do not change.